The alpha transitions (wipes, fades and slides through the alpha plane) cannot have their stored-frame steps described today. In a To run they move to the start frame before every appended frame, but not before the mix loop, and the existing options only allow both together. Their host call sequence should be reproduced exactly, and they should share one description.

In runTo, gotoStartBeforeMix does two jobs. It issues Quo_GotoFrame(s) before the mix loop, and again before each of the extra appended frames. The alpha transitions need only the second. Overloading that flag would add an unwanted Quo_GotoFrame(s) ahead of the mix. So I am adding a separate gotoStartBeforeAppend flag. The append loop checks it alongside the old flag, and the old flag keeps its combined meaning for its present users.

Every alpha transition would otherwise build the same description by hand, so I am adding a shared alphaStoredSteps() builder. It sets bounds {4, 2}, meaning To ranges run up to T - 4 and From ranges start at 2. It also sets gotoZeroAfterLock, rereadSizeAfterLock, the new append flag and gotoFirstBeforeInsert, with no progress. The alpha transition callers probably still need switching over to it.

The test should pin the exact call sequence in both directions. For To, that is Quo_GotoFrame(0) after the lock, then Quo_GotoFrame(1) before each append. For From, Quo_GotoFrame(7) comes before each insert. Frame 7 exists only from the fifth insert on, so the test also has to show the host ignores the move until then and the frames still come out right.